When appending to a text file fails partway, for example past a file-size limit or in a folder the process may not write to, the file can be left with a torn last line. Such an append should raise and leave the file exactly as it was. This matters because log-style files must never end mid-line.

The change to this file is a test. The text-file tests already check that AppendToTextFile raises when the folder is missing. They do not yet check what happens to an existing file when the write itself fails halfway. Elsewhere, appends are being moved onto an append-in-place writer that remembers the old length and cuts the file back on failure. Because AppendToTextFile probably sits on that path, I want its two forms pinned down at this level too: the single string and the TStringList.

I will reuse the shared failing-save helper, ExpectFailedSavesRaise. It runs the writer under each fault and expects a raise with the old contents kept. To push past the child's file-size limit, the line needs to be long, so I use 5000 characters and, for the list form, three such lines. A short line could slip under the limit and not fail. The include for the helper header is needed. I still need to check how the helper treats a missing target, but I expect it to assert that no partial file and no extra bytes remain.